Menu backgrounds are now shared with kept menu pictures. Anyone asking the skin manager for a popup's background should get a read-only view, not a mutable bitmap. Writing through it would corrupt the shared picture. The manager's interface should make that view read-only.

Today the manager's GetMenuBg returns a plain TBitmap pointer to a popup's background. It hands out the address of the popup's member bitmap when that bitmap is not empty. The popup object is changing. Its background becomes a shared, const picture, composed once per skin build and kept alongside other menu pictures. It is exposed through a MenuBg() accessor that returns a const pointer, or null when nothing is painted yet. A non-const pointer can no longer be produced from it, and casting constness away would let callers scribble on a picture other popups may also show.

So I make the declaration return a const TBitmap pointer, and the definition follows. The empty-bitmap check moves into the accessor, so null still means "not painted". Callers of GetMenuBg probably only blit from it, but each one needs a look to confirm it doesn't write. I also tidy the spacing on the state comment. A test should check that an unpainted popup gives null and a painted one gives a non-null picture.